The helper executable supplies its own syslog, __syslog_chk, vsyslog and __vsyslog_chk so that it can capture the library's log lines, and it funnels them all into OnLogLine. None of these functions carry printf format checking. The compiler therefore cannot check format strings against their arguments, and a mismatch in a log call goes unnoticed. The definitions should get the same compile-time format checking that the C library's declarations provide.

Today each of the four replacement syslog entry points is marked only with default visibility. That keeps them exported so they take the place of the C library's versions. They pass the format and a va_list to helper::OnLogLine, which formats into a fixed char buffer. Since no format attribute is attached anywhere, the compiler treats these as plain variadic functions. Clang or GCC with -Wformat-nonliteral is also likely to warn inside OnLogLine, because it forwards a non-literal format to a vprintf-style call. I'll give OnLogLine format(printf, 1, 0), with 0 because it takes a va_list. Then the warning inside it is satisfied, and callers that forward a format are checked in turn.

Each syslog variant needs its own indices. syslog has its format at position 2 with the variadic arguments from 3. __syslog_chk has an extra flag argument, so its format is at 3 with arguments from 4. The v-variants take a va_list, so they get 2,0 and 3,0. Repeating visibility plus format on every definition is noisy, so I'll use a small macro that takes the two indices. A build with format warnings enabled should show the helper compiling cleanly, and a deliberately mismatched call to syslog should now raise a diagnostic.